Plotted response curves currently give no sign of how component tolerances spread the filter's response, so anyone reviewing a design cannot see the likely variation. Once a tolerance analysis has been run, the plot should be able to show the band it produces, from 5 % to 95 %, drawn under the curves and labelled in the legend. Plots without an analysis should look exactly as they do today.

Today CPlotLayout is built from a CFilter, the ResponseCurves and a summary string. Draw goes through fixed steps: frequency axis, characteristic frequencies, marks, then the curves and their legends. None of these steps knows about tolerance results. I'll let the caller attach an optional ToleranceBand from analysis/tolerance_result.h through a setter, SetToleranceBand, and keep the constructor as it is. That way every existing caller still compiles, and the band stays a separate, optional input. The layout holds only a non-owning pointer that defaults to nullptr, so the header comment has to say the band must outlive the drawing.

DrawToleranceBand must run before DrawCurves so the band sits under the curves. When band_ is null it should draw nothing. A test should check that output is unchanged when no band is set, that the band primitives come before the curve primitives when one is set, and that the band has its own legend entry. I still need to check how the band's points line up with the curves' display points, which are set to the diagram width.